When new user numbers are read in from an Excel workbook on the new-numbers window, a row whose current number belongs to no borrower has to be reported. That report should come only after the rest of the workbook has been stored. While the message box is waiting for the user, the database file must be free, so another workstation can write. The known rows should already carry their new numbers at that point. The unknown number should be named in a single message, and no borrower should be created for it.

ExcelInClick reads the sheet row by row, matches the first column against seito_No in Name and fills Seito_NO2 from the third column. A number nobody has must be reported. I suspect the report is raised from inside the import's write transaction, probably as the row is met. If so, the write lock stays held for as long as the box is on screen, and every other workstation is blocked behind it. The CSV path and the shared import code are being brought to the same rule, so this window should follow it.

The fix is to keep the transaction free of dialogs. The loop only collects the numbers it cannot place, and the window commits. After that it shows one message naming them. I could commit row by row, or drop the transaction, so the box never meets a lock. I reject both, because a workbook should still be stored as a whole. Collecting and reporting afterwards keeps that property. Other reports here, such as a file that cannot be read, probably happen before any write and need no change. When several numbers are unknown, they should go in one message, not one box each. The sibling imports join theirs with "\r\n", and I expect to use the same separator. The unknown row must still not add a Name row.

The test builds a workbook with two known rows and 99999 → 88888 between them. It hooks the dialogs with a helper that tries a write from a second connection while each message is up. It then checks four things. The only text shown is "99999". At that moment Name already holds 10101>20101 and 30102>40102. The other writer tried exactly once and was not refused. Finally, no row for 99999 exists.